Under the thread sanitizer, the test binary reports data races that are not real. This happens once a QProcess has started a child, and then for every hand-over between threads after it. It buries the real findings, such as unlocked access to the long-step runner and delay that a worker thread also reads. The test run under the checker should report only real races, so the sanitizer build can be trusted.

QProcess starts its child with clone and the flags CLONE_VM | CLONE_VFORK. Under the thread checker, the checker's clone interceptor then does the bookkeeping it would do for a forked child. Because the memory is shared, that bookkeeping lands in this process's own memory. After that the checker loses the happens-before order of later hand-overs between threads, and it reports races on code that locks correctly. I cannot change how QProcess spawns, so in the test file, only when __SANITIZE_THREAD__ is defined, I define clone myself. It reads the three optional variadic arguments (parent tid, tls, child tid) and forwards to the next clone found through dlsym(RTLD_NEXT). When both CLONE_VM and CLONE_VFORK are set, it clears them, so the child becomes a copy. QProcess already spawns that way on systems without vfork, so it should cope.

Clearing only when both flags are set leaves thread creation, which uses CLONE_VM without CLONE_VFORK, untouched. Normal builds stay unaffected. With the noise gone, the real races in the long-step code still need fixing. setLongStepRunner, setLongStepDelay, the read of the delay in the step and the reset of inRunner must all happen under s.mutex. The runner should be copied while the lock is held. A test with a worker thread running steps beside the window's inserts should pin this down: the worker's steps stay on its own thread, all 30 rows are written, and no errors occur.